The serial ports give no figures on what arrives on the line. Nothing reports how many bytes came in, how many messages were decoded, or how many candidates were malformed and dropped. The terminal's decoder drops bad candidates silently and tells its caller nothing, so a port has no way to separate a real message from garbage. We want each port to count bytes, messages and malformed candidates since it connected, and to start from zero on every new connection. That lets users tell a noisy or misconfigured line from a quiet one.

Today `TTerminal::Decoder` returns void. It sets `Forwarded` when an instrument reads the message and ignores malformed candidates without a word. A caller can't tell "decoded, nobody reads it" from "not a message". `Forwarded` can't serve as the signal either: a valid number on a channel no instrument reads, or console text on channel 0 while the console is off, leaves it false even though the message was understood. So I'll have the decoder return a bool meaning "this was a message at all". It returns false for unframed input, a missing type letter, a bad channel, or an "F" payload that isn't a number. `TDecodeSession` can then feed that result into the port's counters, which is probably why the session now takes a counters pointer. The header comment should say what false means, so the ports count consistently.

In the terminal tests, the fixture's `decode` helper keeps returning `forwarded` and also stores the decoder's answer in a member, `understood`, so each existing table-driven test can check it without reshaping. The checks I want are these. Every case in the number and string tests is understood, including the ones where nothing is forwarded. Every malformed candidate is not understood, while the existing checks that it changes nothing stay. Channel-0 text with the console inactive still counts as understood, even though nothing is forwarded and the channel isn't touched.

Elsewhere, the ports need the counters to reset on connect (`ConnectAll` and reconnects). A port test should push mixed chunks over a pty and compare the byte, message and malformed totals across two connections. That covers split messages, junk between frames, an out-of-range channel, and overlong text that gets cut and then refused.